The floating-point trap handler keeps its own hand-typed copies of the three MATH fault reports (invalid, divide by zero, overflow). Every other run-time report is built from one shared set of report texts by the common formatting code, so these three can quietly drift from what the rest of the runtime prints for the same faults. A trapped fault should print exactly the report the runtime's common formatting gives for that fault. The handler must still do nothing more at signal time than write out text.

Today `faultReport` maps the signal cause to a string literal: `FPE_FLTDIV` and `FPE_INTDIV` give the M6103 divide-by-zero text, `FPE_FLTOVF` gives the M6104 overflow text, and anything else gives the M6101 invalid text. Each literal writes out the whole framing, line breaks and "run-time error ... MATH" header included. Elsewhere, reports now come from a `ReportText` (number plus message) passed through `mathReport`, which builds a `std::string`. The handler's literals duplicate both the numbers and messages and the framing, so a change to either leaves the handler out of step.

I cannot call `mathReport` inside the handler, because it allocates, and that does not belong in a signal handler. So I build the three reports into namespace-scope `std::string`s before any trap is armed. I do this in `enableArithmeticFaultStop` and also in `armFaultNoting` on the fuzz path, since either can come first. `faultReport` then returns a `string_view` onto one of these strings, which stay alive for the whole program, and the handler only reads and writes them. Building is idempotent: if the invalid report is already set, I skip the work, so arming again does not reassign the strings while a handler might be reading them. `<string>` is now needed outside the fuzz-only block, so its include moves up, along with the reports header that holds the shared texts. Those shared texts need to contain the invalid, divide-by-zero and overflow entries. I still need to check that their numbers and messages match the old literals.

A test should check that a trapped divide by zero, overflow and invalid operation each give exactly `mathReport` of the matching shared text. It should also check that arming twice leaves the reports unchanged.